Flow-control credit accounting exists twice: the relay has its own sender-credit and acknowledgement-batching classes, and the agent client has its own sender and receiver credit classes. They follow the same protocol rules but differ in names and in how "no acknowledgement due" is reported. Each side also has its own unit tests. Two copies can drift apart, so one side could stop honouring the other's window or batch acknowledgements differently. I want one implementation of these rules that both sides use, tested once, while the relay and agent keep their current flow-control behaviour.

Today the relay's PublicConn holds an optional SendCredit and an optional AckBatcher from the relay's own flow header. It calls Sent when it forwards bytes to the agent, Acked when the agent acknowledges, and Received when data arrives from the agent. The client's TcpLink holds its own SendCredit and RecvCredit, which use Spend, Ack and Receive. The client's Written returns an optional, while the relay's AckBatcher returns a plain count where zero means nothing is due. The tests in both suites check the same rules under different names. Credit stops at the window, an over-acknowledgement is refused and leaves the in-flight count alone, acknowledgements gather up to a quarter of the window unless the queue has drained, and nothing is received beyond the window.

I will not have one side include the other's header. The relay and the client share the protocol layer, so the accounting goes there as proto::SendCredit and proto::RecvCredit. I take the client's verbs, Spend, Ack and Receive, because they read better. The relay call sites change from Acked, Sent and Received to those names, and the reset paths for "acknowledged more than was sent" and "sent beyond its window" stay as they are.

The one real difference is what Written returns. I will use a plain count where zero means no acknowledgement. The client's `if (auto ack = ...)` still skips zero, but the value is passed straight to tcpAckMsg instead of being dereferenced. I need to make sure a zero count never reaches the wire as an empty acknowledgement. Written should also return nothing when nothing new was written, even if the queue is empty, because the old tests expected exactly that.

kFlowWindow used to come from the client's flow header. It now needs a home in the client core constants, next to the dial limits, with a comment that it is the agent's own window. The relay's public connection header and the client's link header switch their includes to the proto credit header. The two old flow headers probably go away, and any other users still need checking. Both test files lose their local credit unit tests. In the relay flow tests I also put braces around the EXPECT calls inside single-statement ifs, probably to avoid dangling-else warnings from the gtest macros.

The unit tests belong next to the shared type and should cover both old suites. Sending stops at the window. An ack larger than what is in flight is refused and leaves InFlight unchanged. A quarter-window batch comes out exactly once the threshold is reached. A drained queue acknowledges the remainder at once, and not twice. Receive refuses one byte past the outstanding window. The existing end-to-end flow-control tests, such as RelaySendsNoMoreThanTheAgentsWindow, should keep passing unchanged.